On the Graph Colors section, keyboard users have to Tab through all six colour-slot selectors, although they behave as one group of option buttons in which exactly one slot is always selected. Tab should stop only at the selected slot, as it does for a classic option group, so the page's focus order stays short and predictable. Also, a slot selected other than by a mouse click, such as by an assistive tool's toggle action, should load that slot's colour just as a click does, and should load it only once.

Today ColorEditor puts the six checkable QPushButtons in optColor into an exclusive QButtonGroup. The group keeps one slot checked, SelectedSlot() asks it for checkedId(), and loading a slot hangs on QButtonGroup::idClicked, which calls optColor_Click. That has two problems. First, the group is what blocks the focus behaviour I want, where Tab stops only at the selected selector. Second, idClicked fires only on a click, so an assistive tool that toggles a selector directly can check it without optColor_Click ever running, and the sliders then show the wrong slot.

I will drop the group and enforce exclusivity myself. Each selector's toggled signal goes to a new SelectorToggled(slot, checked). When a selector becomes checked, that function unchecks the other five and calls optColor_Click(slot). Because the load hangs on toggled and not on clicked, a click, Space or an assistive toggle all load the slot, and each does it once. SelectedSlot() becomes a scan that returns the first checked slot, or 0 if none is checked. The header loses the QButtonGroup forward declaration and the colorGroup_ member and gains the new private function.

The edge cases come from having no group to keep a button checked. Clicking the selected selector again unchecks it. That arrives as toggled(false) while SelectedSlot() is 0, so I re-check the same button. The re-check fires toggled(true) and reloads the slot, much as the old idClicked did on a repeat click. When one selector is checked and the previous one is unchecked, the unchecked one sees another slot selected and does nothing, so there is no recursion and no second load. optColor[1]->setChecked(true) still runs before the connections are made, so construction does not trigger a load.

Tests should walk the page with Tab and Shift+Tab and check that the stops match the page's FocusOrder list, with the colour editor's sliders at the end. They should also check that clicking a selector leaves exactly one checked and loads that slot once, that clicking the selected one keeps it selected, and that toggling a selector through the accessibility action interface loads it as a click does.